When I return to the designer after editing a module's generated file outside it, reloading can silently overwrite code I typed in the designer since the last read, or take code from a file copied from another module. Instead, the designer should ask me: keep my code or take the file's. My answer should stick until that file changes again, rather than being asked on every activation.

Right now Project::ReloadUserCode takes only a warnings list and runs each non-package module's reload against knownFiles. The activation handler calls it, shows the warnings, and if anything changed refreshes the active editor's header and source code. There is no place for a third outcome, "the file's code is different, but taking it on its own would lose typed code." I'll have the module reload collect such files as OutsideCode entries, and have the project pass them out through a second, optional pointer. The project remembers the user's "keep mine" answer per path together with the file content it was given against (keptAgainst). That way an unchanged file stays quiet, while a later edit that changes its content is asked about again. Taking the file's code clears that memory. Per-path-plus-content seems better than a plain per-path flag, which would hide later edits.

The test in ReloadUserCodeTest needs to pin down the full cycle. Typed code plus a differing header makes ReloadUserCode return false and ask once about module "A". After KeepDesignerCode, a second look asks nothing and the typed code stays. Rewriting the header asks again. TakeOutsideCode installs "\nint outside_again;", and a later look asks nothing, because knownFiles now holds that content. The UI side probably needs deferring while a modal question or save is under way.